The library's public C structs for file callbacks, stream info and ReplayGain have no way to grow. Any new field would break programs built against an older header. Callers should state which layout they were built with, so that the library can add fields later without breaking existing callers. The fuzz harness, like every other caller, has to build these structs the new way.

Today the harness fills `VorlixFileCallbacks` positionally as {Read, Seek, Tell, nullptr} for the seekable case and {Read, nullptr, nullptr, nullptr} for the stream case. It declares `VorlixFileInfo` and `VorlixFileReplayGain` without initialising them before passing them to `vf_info` and `vf_replaygain`. Once the header puts a size member first in the callbacks struct, the positional initialiser shifts every pointer by one slot. The result no longer compiles, or worse, it means something else. The out-structs probably now carry a size or version field that the library reads before writing. Left uninitialised, they would hand it garbage.

I set the callbacks' first member to `sizeof(VorlixFileCallbacks)` and keep the rest in their order. The stream variant keeps null seek, tell and close. For the out-structs I use the header's init macros rather than a memset plus a hand-written size. That keeps every caller in step with whatever the header decides those fields are. The other harnesses, the error-table rows and the gtest cases need the same edit, including the `vf_test` call that takes an info struct. A test should probably pin down that a struct with a missing or wrong size is refused with `VF_EINVAL`, and that correctly built structs behave as before.